The estimate currently reaches the window's controls by object-name strings. A mistyped or renamed name only shows up at run time, or in a test that checks each widget exists. Each control the estimate writes to should be named in a way the compiler checks. Its widget should be resolved once, when the screens are built.

Right now the controls the estimate writes to are string_view constants in lumenta::controls. The view and the tests look widgets up by those names. A test, controlsTheEstimateWritesExist, walks a hand-kept list and calls findChild for each one. The controls header is becoming an X-macro that generates enum class Control, with the enumerator spelled like the form member. So each screen can give the view its own widgets straight from its generated Ui struct, with no name search.

For the cremation screen, I'm adding an attachControls(QtEstimateView&) const. It attaches SsEditKaso, SsEditTubo, SsEditKokoro, SsEditAto, SsEditGokei and StrColGrid1 through ATTACH_CONTROL on *ui_. Those six match the Step 5 group in the macro list. The other screens do the same for their own groups.

A misspelled member now fails to compile, so the existence test can go. Still, something should check that every enumerator gets attached exactly once. plBtnPrint is probably attached from the header bar rather than by any screen, and that needs a look. The header file also needs to declare the method. Tests should call view.setText with Control enumerators instead of strings.